Gait files are meant to accept `variants: {turn: rigid}`, which should turn the robot by rotating its feet about the trunk's centre. This should keep each stance pair's spacing and turn faster. Variants should take effect on every run path, whether or not physics is attached.

Today the variants live inside the ensemble stage. `EnsembleRun` keeps a `GaitVariants` copied from member 0's parameters and calls `ApplyGaitVariants` on each record in `process`, after the engine has already produced the tick. That suits a roll fix-up on the angles. A rigid turn is different because it changes where the feet go, so it belongs in the engine's tick. Applying variants at the ensemble stage also means that a run in `RunAndWrite` with no physics stage never sees them.

So I move the variants into `RunSettings` as a tick hook built by `VariantTick` from the parameters. I set it in `RunAndWrite` and in `WalkOneSetting`, and drop the variants from `EnsembleRun` so they are not applied twice. In `RunAndWrite` the hook is set whether or not `physics` exists, since only `stage` depends on it. `GaitVariants::operator==` must compare the new turn field too. A test should walk `--turn 20` with and without a rigid gait file and require the rigid p10 yaw rate to exceed the specified p90 by more than 10.